The statistics screens get slower the longer someone uses the tutor. Every snapshot of all-time, last-30 and last-7 figures, the character table and the weakest-characters list each read back every judged character ever recorded and hold each latency in memory to find medians. The character table even computes a whole snapshot just to keep one part of it. I want these figures to come from running per-character sums so the cost stays flat as the record grows. The recent periods should also mean whole local calendar days, today included, and not a rolling count of milliseconds.

Today `snapshot` reads the judged sessions, then scans the whole `judged` table once. It keeps a slot per distinct target in a 0x10000-entry lookup and a vector of every timed latency for each character and period, then takes medians with `nth_element`. `weakest` scans the same table again, buffers every row, and weights each one by its session's age in milliseconds against `kHalfLifeDays`. `characterTable` runs a full snapshot just to keep `all.chars`. All three cost time and memory in proportion to the learner's whole history.

The root cause is that the reader works from raw events. Adding a `WHERE` on time would not fix it. The all-time period and the all-time typical latency used by `weakest` still need every row. The medians also need the full distribution and not just a count. So the answer is sums kept per character: one all-time row per target and one row per target per day. Each holds judged, missed and a latency histogram stored as a blob. The recorder updates these as batches land, and a schema step fills them once for older records. The reader then only merges sums. The last-30 and last-7 figures come from the per-day rows with `day >= since[1]`, and all time comes from the totals. Sessions carry a `day` column too, so `totalsOf` no longer turns `startedMs` into a date for each session.

Because the sums are keyed by day, the periods have to become calendar days. `since` becomes `today - 29` and `today - 6`, with `today` taken from `dayOf(nowMs)` as a local Julian day. `PeriodStats` then exposes `sinceDay` in place of `sinceMs`. Anything that reads `sinceMs` probably needs a look. Decay in `weakest` also moves to whole days: the weight is 0.5 to the power of (today minus the row's day) over the half-life, clamped at zero for future days. The slowness term is applied per histogram bin, multiplied by the bin's count. This matches the old per-row sum whenever a latency is under the cap.

Medians now come from histograms. A character's median is `latencies.median()`. The learner's overall median, `medianOf`, adds every character's bins into a dense array of `kMaxMs + 1` entries and walks it to the lower and upper middle positions. For an even count it returns the mean of the two middle values, as the old `median` did, and -1 when nothing was timed. Latencies are clamped to `kMaxMs`, so a long pause counts at the cap, which changes medians only at that extreme. Targets that decode to 0 are still skipped, and `weakest` still ignores targets below 0x80. Codes now come from the all-time rows, and a missing code stays empty. The session index in `Sessions` and the row buffering go away, since nothing joins on session ids anymore.

`characterTable` now reads just the totals, inside its own BEGIN/COMMIT so the read is consistent. `weakest` checks `q.ok()` on its day scan, and `snapshot` does the same on all three of its scans. The recorder has to write the sums and the session day in the same transaction as the judged rows. The schema migration must fill `session.day` and build both sum tables from the existing `judged` rows, or older records would show empty statistics.

Tests should pin down the histogram itself: the median of empty, odd and even counts, clamping past `kMaxMs`, merging, and an encode/decode round trip that keeps the count. They should check that sessions 40, 10 and 1 days old land in the right calendar-day periods, with the right per-character judged, missed and median figures. They should also confirm that a record migrated from raw rows gives the same statistics as one recorded with the sums from the start.